The simulator's meters make up their own readings. There is no way to put them on a virtual test bench where one source sets voltage, current, power factor and frequency and every meter measures that source. A user testing a reading application cannot feed known values or check how the application handles a meter that reads slightly off. I want a source set with `--source` or `--source-file`, and per-meter error set with `--error` and `--creep`. Instantaneous values and energy registers should then follow the source through each change, carrying that meter's own error.

As things stand, a MeterModel produces its values with no outside input. Nothing ties two meters to the same supply, and nothing lets a user say what the supply is. To mimic a bench, the meters have to read a shared source. Each meter also needs its own deviation, because on a real bench every unit under test errs in its own way. That is why the options test expects `--error P=2` on the panel meter to leave the rail meter's error at 0.

I plan a SimSource that holds a timeline of source points, each parsed from text like "U=230 I=5 PF=0.5L F=50". Set changes the point from a given time on, and a partial text takes its missing keys from the point already in force at that time. A meter attaches with FollowSource(source, error), and ValuesAt reads the source at that moment. The error lives on the meter side, not on the source. I could put a single error on the source, but then two meters on one bench could not disagree. That is exactly what a bench test is meant to show.

The semantics need pinning down precisely. Gains on U, I, P, Q and F are in percent, so U=0.1 scales voltage by 1.001, P=1.5 scales active power by 1.015, Q=-1 scales reactive power by 0.99, and F=0.02 turns 50 Hz into 50.01. The current error takes an extra offset after a colon, so I=-0.2:0.001 gives 5·0.998+0.001. The PF error is an absolute difference, so 0.5 becomes 0.496. Reactive power is positive for a lagging (L) source and negative for a leading (C) one. Transformer ratios read 1, because the bench feeds the meter directly.

For energy I don't want to sample the meter's power at each poll and sum it. That would depend on when the meter is polled and would blur the moments where the source changes. Instead the source integrates itself stretch by stretch into ActiveWattSeconds(t). Each meter's register is derived from that integral with its own P gain. A creep term in watts is added on top and keeps counting even at zero current. A non-creeping meter must count nothing once the current drops to 0.

Parsing needs guarding as well, and the option tests should cover it. Keys may come in any case and order, and missing keys default to U=230 I=0 PF=1 F=50. The parser must reject `--error` or `--creep` without a source, an unknown quantity, a key with no value, a gain error beyond 50 %, an offset on PF, a negative creep and a negative current.

The model tests should fix the numbers above for both meter kinds. The exact meter reads 230 V, 5 A, 1725 W and PF 0.5, and the erring meter reads exactly the scaled values. After a PF=0.8C change, reactive power turns negative. For energy, 10 A at 230 V for one hour gives 6900 Wh, within one unit, and a P=2 meter gives 7038. The register stays frozen during the following hour at I=0. With creep=100, the DIN-rail forward active total still advances by about ten steps over that no-load hour. Using ValuesAt at explicit millisecond times keeps these checks deterministic.